Several behaviours around the tray and the clipboard are wrong or untested. Minimising or hiding the main window should make the phone sample slowly at background priority. This must also hold when a sync happens while the window is hidden, and without touching the user's stored options. A status value from an earlier connection must not stay in the status pane after the link drops. Clipboard text exchanged with the phone must follow Windows-1252 exactly. Every integer setting should appear once with the right default, so that a fresh profile's event menu items start checked. Each of these needs tests.

Today the view has `SendPhoneOptions(bool hidden)`, which sends the options as they are and uses the background sampling when asked. Nothing remembers that the window is in the background. The next sync, or a forced option change such as picking 256 colours while hidden, therefore probably goes out with the foreground options and undoes the slow sampling. I want one piece of state, set through a call that only sends when the state actually changes. Every later send, including the one at a sync, should then consult that state. The stored settings must stay the user's. A background send should never rewrite "TimerDiv" or the priority in the store.

The test for this drives a connected view. Entering the background twice must produce exactly one options message. A colour change while hidden must produce a message that differs only in the colour byte and still carries the background tail, which is probably priority 1 and timer 40. Afterwards the stored "TimerDiv" must still read 2. Leaving twice must produce one message with the user's tail, 2 and 2. Pinning the whole byte sequence with `TakeSent` catches duplicates as well as wrong fields, so I compare full vectors rather than single bytes.

The status pane has a similar leak across connections. Once a status value arrives, message 128 with a big-endian count that shows as "9" for 9×1024, it appears to survive a dropped sync. I'll keep the value per connection, at 0 until one comes. The pane should read empty while unsynced and "0" right after a fresh sync. The host also needs a hook to hear that the pane text changed. The test feeds the value, then message 255 to drop the sync, then the sync bytes, and checks the pane after each step.

For clipboard text the phone speaks Windows-1252, not Latin-1. The test must cover three things. The 0x80–0x9F punctuation must map to its Unicode characters, such as the euro sign, the curly quotes and the dashes. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must pass through as the matching C1 code points, so that all 256 bytes round-trip. Anything outside the code page must become exactly one '?'. That includes a surrogate pair, which counts as one character, a lone high surrogate, and U+0080 itself, which has no byte of its own because 0x80 is the euro sign. The case "?x???" pins all of those at once.

The integer settings are scattered today. The private `ToggleFlag` helper takes a section and a key, and defaults probably live at each call site, which is how the event items could come up unchecked on a fresh profile. I'd rather have one table of section, key and default that both reads and menu state use, so the helper goes away. The test lists all 22 entries with their defaults, from General/Compression 1 through AVI/Quality 80, and checks that the table's size matches so nothing is listed twice or missed. On a fresh view it then checks that the three event items start checked and uncheck after one command.

Two smaller host-side fixes come along. The application display name goes away, because Qt appends it to every window title and each title should be exactly its own. `SaveScreenshot` gains an optional out-parameter for the written path, filled only after a successful write, so the caller can report where the file went. Neither needs a test in this file.